Logging out does nothing on the server today. The handler just answers "Logout successful", so the token keeps working until it expires. Changing the password also leaves every earlier token usable. Logout should end the caller's own token while the account's other tokens stay valid. A password change should make earlier tokens stop working, except the one that made the change. Without this, users cannot rely on logout or a password change to cut off old tokens.

Right now `UserHandler::Logout` ignores the request and only renders the message, as its comment says, because tokens are not tracked. `UpdatePassword` passes name, email, new password and code to the user service, and nothing about the token in use. I want a session service to hold per-token state. The handler ends one token by its hash. I read the hash from the request's "tokenHash" text and the expiry from "tokenExpiresAt", which AuthMiddleware has to store. The expiry is probably there so the stored record can be dropped once the token would have lapsed anyway. If the value is missing or is not an `int64_t`, I pass 0 rather than refuse. If the session call fails, I answer with `Fail` instead of claiming success. I end only the caller's token, not the whole account, so other devices stay signed in. A full sign-out already comes with a password change, and that path hands over the current token hash so the caller is not locked out by their own change.

`UserHandler` needs a `SessionService` pointer through its constructor and `NewUserHandler`. App wiring and AuthMiddleware (which now takes the session service) must pass it along and fill in the request values. Tests should cover these cases: after logout the same token is refused while another token for the account still works; after a password update older tokens are refused but the updating token is accepted; a session-service error on logout reaches the response; a missing expiry does not break logout.